When a newer DWG file has REGION, 3DSOLID or BODY entities whose binary ACIS data the reader cannot turn into SAT text, the entity is quietly kept as raw bits and never drawn. The user gets no word of this, so a converted drawing can be missing solids with nothing to explain why. I want each load to tally these refusals by reason and to report them in the load warning. That way a user knows how many solids were left undrawn and what went wrong with each.

The field reader's acisData hands a copy of the bit reader to rdDwg13ReadAcisData, bounded by the field limit or the end of the bytes. It throws away any reason the binary stream was refused. The ACIS reader now takes an optional refusal string and fills it when it keeps a binary stream as trailing bits instead of SAT text. So this reader only has to pass a local string in and, when that string comes back non-empty, bump a per-reason count. The count belongs to the drawing, which now has a solidDataRefused map that the converter's warning draws on.

I'll mirror how mismatches are already counted. The reader holds a pointer to a std::map<std::string, uint32_t>, starts null, and is given one through countAcisRefusalsIn. The Dwg13Objects::fields setup passes its acisRefusals_ in alongside countMismatchesIn. Where acisRefusals_ itself gets set to the drawing's map still needs a look in that class. A pointer means readers built outside a load, such as in tests, count nothing and crash on nothing, because the increment is guarded on the pointer. Since readers get copied and later takeBack'd, the copy constructor must carry the pointer across. Otherwise refusals met in a copy would be lost. Whether takeBack needs anything is a separate question: the pointer is the same shared map, so no merging is needed. The reason text is used as the key as-is, so identical reasons group together.

Tests should pin the outcome of rdDwg13ReadAcisData. A well-formed binary region should yield SAT text and leave the refusal empty. A region with an unknown end word should give no text, keep the bits, and return the reason "the stream ends before its end record". A reader-level test would check that one refused entity adds one to that key.